Report writing in the energy reports carries its own private wrapper that logs a file error to the host and rethrows it. The project already has a shared helper that does the same job, so the two can drift apart. The reports code cannot switch to the shared helper today because it returns nothing, and opening `energy.txt` or a cross-section file needs the opened writer back. The goal is one shared log-and-rethrow path for every report step: opening, writing and committing. The behaviour should stay the same. A failed step logs the error, ends the measurement with that error, and leaves the earlier file as it was.

In the reports file, an anonymous-namespace template `logged` runs a step. If the step throws `FileError`, `logged` passes `e.what()` to `host.log` and rethrows. Otherwise it returns whatever the step returned. `EnergyFile`'s constructor uses it to build a `unique_ptr<ReplacingFile>`, and `writeCrossSections` uses it to build a `ReplacingFile` by value. The writes and commits go through it too. The shared `loggedWrite` does the same catch, log and rethrow, but it is declared `void` and only calls `write()`. That is enough for the write and commit calls but not for the constructors, which is probably why the local copy exists.

I want to remove the duplicate rather than keep both. I'll make `loggedWrite` return `decltype(auto)` with `return write();`. Then every use of `logged` in the reports file becomes `loggedWrite`, and the include changes from `base/errors.h` to `base/logged_write.h`. I still need to check that `FileError` reaches this file through that header, and that nothing else in the file needed `errors.h`.

There are a few edge cases. A lambda that returns `void` still works, because returning a void expression is allowed. A `ReplacingFile` returned by value is a prvalue, so it goes straight into `file` without an extra move. `decltype(auto)` keeps references, so a future step that returned a reference to a local would dangle. Our lambdas all return by value, but the helper's comment should make that contract clear. Existing callers that use `loggedWrite` as a statement just drop the result, so they don't need to change, though I'll look over them. A test should check three things. A failed open of `energy.txt` logs the message and throws, and the old file stays unchanged. A failed write or commit in `writeCrossSections` does the same. A successful run produces the full files.